The archive download code does its own low-level file work: holding the destination folder, creating the ".part" file, copying bytes in, flushing, renaming to the final name, checking that the name still leads to our file, and cleaning up. The same read and write loops also appear in the verifier and in the update work code. This logic should live once in the platform core layer, so the update engine only turns failures into user-facing sentences. Every message a user sees today, and the behaviour around stale, blocking or swapped files, must stay the same.

Today `ArchiveFile` holds two descriptors, `m_folder` and `m_file`, plus the byte names `m_name` and `m_part` and a `m_named` flag. `createIn` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. It rejects an empty name, "." and "..", and checks for an existing part name with `fstatat` without following links. It refuses anything there that is not a regular file and unlinks a stale one. Then it opens the part name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `writeFrom` runs its own read/write loop with EINTR retries and then `fsync`s. `giveFinalName` refuses a folder at the final name, calls `renameat`, and uses `nameLeadsHere` to compare device and inode. If that check fails, it unlinks what now sits at the final name. `discard` removes only a name that still leads to our file. None of this is specific to the update engine. The verifier's HMAC loop, `readDescription` and `rewrite` repeat the same descriptor plumbing, so I want to move it all down.

I plan to put the part-file lifecycle in `pcore::PartFile`. It owns the held folder and the open file, does the writing with sync, the renaming and the discarding, and reports failure as a `Fault` plus an errno. `ArchiveFile` keeps only `m_destination` and a `std::unique_ptr<pcore::PartFile>`. The header then includes `part_file.h` in place of `held_folder.h`, and it probably needs `<memory>`. `descriptor()` forwards to the part file. `create` builds the folder path with `native::bytePath` instead of going through `pathBytes(...).toStdString()` by hand. I considered keeping the Qt-facing messages inside the core class. But the core layer should not know about `QString`, and the English sentences belong to this engine, so a static `faultText` maps each fault to the exact sentence used now.

Message fidelity is the main trap, so I need to check each one. "Cannot create" is built from `destination + ".part"`, and that gives the same text `create` used with "%1.part". "In the way" keeps its wording. A failed removal of an old part still gives the bare errno text. A folder at the final name, a rename failure, and a swapped file still get their sentences, the last through `changedMeanwhile`. `Fault::none` yields an empty string.

Several edge cases must survive the move, and I have to confirm `PartFile` handles them. An empty, "." or ".." name must still fail as cannot-create with `EISDIR`. A failed descriptor duplication must report its own errno. On folder and rename failures, the old `giveFinalName` called `discard()` itself, so the core version must still drop the part file then. A failed identity check after rename must unlink the foreign file but not mark it named. `discard` after a successful rename must target the final name, not the part name. The old `createIn` zeroed `errorNumber` on success, and callers may rely on that.

Removing `partPath()` and `sync()` from the public interface means every caller needs a look. Those uses must switch to `destination()` or rely on `writeFrom` already syncing. The companion changes use `pcore::readChunks`, `pcore::openForReading` and `pcore::readWholeFile` from `plain_file.h`. That lets the verifier drop its `Descriptor` class and `openForReading`, and `readDescription` become a switch over the `WholeRead` outcomes. The `tooLarge` message there must stay unchanged.

Tests should cover each fault path through the public API. A directory or link at the part name must give the "in the way" sentence. A stale regular part file must be replaced. A folder at the final name must fail and leave no part file behind. A file swapped in under the part name before renaming must be removed and reported with the "changed by someone else" sentence. `discard` must not delete a file that is not ours. A short source must still be written out completely and synced.